When the program runs against the simulated analyser, its counts are written into the laboratory's real measurement register. Simulated results must stay out of that register unless one is named explicitly. Reviewers also need to search records by a part of the sample ID, not only by the exact ID.

At present this file offers defaultRegisterLocation, which gives $XDG_DATA_HOME/xmca/register.sqlite, then ~/.local/share/xmca/register.sqlite, and finally a bare relative "register.sqlite". The main program hands the command-line register location straight to the lab, probably falling back to that default, so simulator runs end up in the real register. I want a separate file placed beside the default one. The cleanest way is to take the default path, keep everything up to and including its last '/', and append "register-simulated.sqlite". When there is no slash, which is the relative fallback, the result is just the bare name. Doing it this way saves me from repeating the environment lookup.

For the new sampleIdContains filter, the backends need a LIKE pattern that finds the text anywhere in the value. That means wrapping the text in '%' and escaping '%', '_' and the backslash with '\'. The SQL will have to state ESCAPE '\' to match, and I still need to check the query builder for that. Tests should cover sample IDs that contain literal '%' and '_', and both shapes of the simulator path.